Qt's own texts in the program still appear in English even when the program is in French. This covers a text field's right-click menu ("Undo", "Copy"…) and the command line's help headings ("Options:"). It happens both for French users and for users whose language the program has no translation for, since they fall back to French. The result is a mixed-language interface. Qt's built-in strings should follow the language the program itself uses.

Today App::Open loads only the program's own translator. It loads "filmstashhtml" for the default QLocale from Localisation::translationFolder(), installs it if the load succeeds, and deletes it otherwise. Nothing loads Qt's own qtbase catalogue, so QLineEdit's context menu and QCommandLineParser's help stay in English. When the user's language is unsupported, the program shows its untranslated French source texts, so the English Qt strings stand out even more. I'll add a small Localisation::installQtTranslation(app, locale). It loads "qtbase" from QLibraryInfo's TranslationsPath, installs the translator on success, and deletes it and returns false on failure. Putting it in Localisation rather than inline in App::Open means the command-line side can probably reuse it too; that still needs a look. In App::Open I keep whether the program translation loaded. If it did, Qt gets the user's locale; if not, Qt gets French, so both layers speak the same language.

The test in the Localisation test file should first confirm that "&Undo" in the QLineEdit context is untranslated. After installing French it should contain "Annuler", and QCommandLineParser's "Options:" should become "Options :". For a locale that has no qtbase file, such as Zulu, the function should return false. That last case needs the return value to be reliable, not just a silent failure. In the app tests I'll start the window under a German default locale and check that a field's standard context menu comes out in French.